When a picture job fails, the only thing that reaches the page and the tests is a free-text reason string, such as the tool's last stderr line or "no result was written". Nothing can tell a source that vanished from a tool that crashed, never started, hit its resource-policy limit, or simply failed. The failure report should carry a category alongside the human-readable detail, so the UI and callers can react differently, for example by suggesting raising the limit or installing the tool. The existing detail text must stay as it is.

Today ImgRunable::run asks failureReason for a single QString and emits failed(row, reason). ToolPageWT::reportDone and showRowDone pass that string straight through. The runner-protocol test checks only that each report is a failure and that, for slots other than 0, the fourth element starts with the expected text. Nothing classifies the failure. The information exists, though. The process result knows whether the tool crashed or never started, the files on disk tell whether the source is gone, and stderr holds lines like "width or height exceeds limit". Today all of that collapses into prose.

I want a value type, JobFailure, holding a kind and a detail. The detail keeps exactly what failureReason returns now, so the text callers see does not change. The kind is decided in a fixed order. Cancellation wins as Stopped. Then a check of the files comes first, so a missing source is known before any tool's word. Then the kind recorded in runTool from the process result, keeping only the first one seen. Then a scan of the stderr and failure text. The fallback is ToolFailed. Parsing the detail string afterwards would be fragile, so I am not doing that. A separate kind signal would also be wrong, because it could arrive out of step with failed and done. The kind has to travel in the same emission.

Other things must follow. The signal and the reportDone/showRowDone overrides take a const JobFailure&. The PDF page also needs its override adjusted, and its unreadable counter probably becomes a list of skipped pictures plus a failure. The type has to be registered with the metatype system so queued signals and QSignalSpy can carry it, and so can FailureKind, which the test uses as a data column. The test unwraps the report with qvariant_cast.

The test should pin down the kind for each row. An ordinary unreadable-image message gives SourceUnreadable. The "Not a JPEG" case also gives SourceUnreadable, and its detail should not fall back to the generic close. A SEGV gives ToolCrashed, a missing program gives ToolMissing, and a clean exit with no output gives ToolFailed. I am adding a new row where the policy message "width or height exceeds limit" gives LimitsExceeded. For the job whose source is removed, slot 0, the kind must be SourceMissing whatever the script says. That is the ordering guarantee.